The main window's widget members carry numbered names such as sBitBtn1, BitBtn7, PageControl3, ComboBox3, Label18 and Timer3. They say nothing about what each widget does, so the code that wires up signals, hides buttons or switches pages is hard to read and easy to get wrong. I want the members to have names that say their purpose: the menu button, the profile button, the person pages, the model combo box and so on. The object names that the translation files and tests look widgets up by must not change, and the window must look and behave exactly as before.

Right now TFMain::createWidgets and the page builders (createLeftColumn, createEvaluationPage, createCalendarPage) store each widget in a member named like its component: sSplitter1, PageControl1, PopupMenu2, sBitBtn1, PageControl3, PageControl4, BitBtn7, sBitBtn3, ComboBox3, sBitBtn7, BitBtn2, Label18, BitBtn3, sBitBtn5, Timer3. For all but PageControl3 and Label18, the same string is also passed to named(...) as the objectName. Member and objectName are tied only by habit. Code elsewhere reads the members: connectSignals uses sBitBtn1, BitBtn7 and ComboBox3, the constructor hides sBitBtn3 and sBitBtn7, and TComparisonView checks PageControl1's current index. From those call sites you cannot tell which button is which.

The fix is to rename only the C++ members and leave every objectName string alone. The translation files and the tests find widgets by objectName, so changing "sBitBtn1" or "PageControl4" there would break lookups that I cannot fully check from this file. A rename that also changed the object names would look tidier, but it would make the translation data and the tests move in lockstep for no gain in behaviour. So MainSplitter keeps "sSplitter1", MainPages keeps "PageControl1", MenuTimer keeps "Timer3", btnMenu keeps "sBitBtn1", cbModel keeps "ComboBox3", and so on. I'll reword the header comment to say this plainly: the objectName is the component name, set where the widget is made. That way nobody later "fixes" the strings to match the members.

There is one catch. The stylesheet selector QTabWidget#PageControl3 QTabBar::tab matches by objectName, not by member. TPersonPages is built without named(...) here, so whatever objectName it has is set inside TPersonPages. I'll point the selector at #PersonPages, and I still need to confirm that TPersonPages gives itself exactly that name. If it does not, the tab padding of 4px 5px silently stops applying and nothing fails to compile. Label18 is another edge case. It is not made with named(...) in this file: I fetch it from the section header with findChild by the string "Label18". That string must stay as it is, and only the member becomes PlanAthleteLabel. The tag 777 marks it as never translated, and that has to stay too.

Everything that touches these members must follow. That means the header declarations, connectSignals (the popup lambda, the menu and profile buttons, the PersonPages signals fieldLeft/sportLeft/unitsChanged, cbModel and btnRecalculate), the constructor's setCurrentIndex and hide calls, and TComparisonView's setTabVisible, currentChanged connection and RefreshIfShowing. The compiler will catch any member I miss. But I should also grep for the old identifiers in strings or comments, and in other views that might reach into TFMain, such as the diagrams or printing code. Those probably use some of these members too and still need a look.

I'll leave the local names that are not members alone: panel6, sPanel1, sPanel2, the "sSplitter2" splitter, and the section header names. They never leak outside their builder functions, so renaming them gains little and risks touching objectName strings by mistake.

Tests should pin down that the object names are unchanged. findChild for "sBitBtn1", "BitBtn7", "sBitBtn3", "ComboBox3", "sBitBtn7", "BitBtn2", "BitBtn3", "sBitBtn5", "PageControl1", "PageControl4", "sSplitter1", "PopupMenu2", "Timer3" and "Label18" should each return the widget now held in the renamed member. A test should also check that the person pages' objectName matches the stylesheet selector, so the tab padding rule cannot quietly drift away from it.